When a web address with characters such as "&" (for example one with query parameters) is configured, the "Textbausteine zum Download" notice should show that address exactly as written, not in a garbled, double-escaped form.

Right now `TfrmTBTabelle::mnuDownloadClick` trims `kv::Prog().WebPage`. If it is non-empty, it wraps `page.toHtmlEscaped()` in `<b>` tags inside the notice content. The notice dialog probably does its own escaping of the text it receives, so the address gets escaped twice. An "&" then reaches the user as a literal entity instead of the character. I still need to confirm exactly how the dialog treats the content, given that it also carries `<b>` and `<br>` markup. The likely fix is to insert `page` as it is and leave escaping to the single place that displays it. Adding an unescape step later would be the wrong way round. The empty-address case stays the same: no address and no `<b>` block.

The existing test in `CollectionEditorTest` checks a plain address, which has nothing to escape, so it cannot catch this. I'll change it to use an address with a query string like `?a=1&b=2` and assert that the content contains that address unchanged between `<b>` and `</b>`. The test should still restore `WebPage` afterwards, and it keeps the check that no "http" appears when no address is set.